Pressing F2 in an answer field saves through a separate path from the "Sauver" button. When the save fails, the user is not told. F2 and "Sauver" should behave the same way, so that a failed save is never silent and answers are not lost without warning.

Today the F2 case in handleKey calls writeSavedAnswers(GetParent(field)). It passes only the grid, so it neither uses the answer files the running player already found nor reports an outcome. The save rework now gives "Sauver" its own path: the main window's onCommand calls saveAnswersOrTell with the player's answers and hooks. F2 should go through that same call, which the comment on the main window's onCommand already states.

I'll add a small saveAnswers(field) helper. It looks up the Player with playerOfField. If there is one, it passes &player->answers and player->hooks. A field outside a player's grid gets nullptr and kDefaultPlayerHooks, and in that case the places are probably found afresh, as filesInUse suggests. handleKey still returns false for F2 so the key reaches the edit control, as before. A test should pin down that F2 with a player uses that player's answer files and hooks, that a failed save is reported through askMessage, and that a field with no player still saves without crashing.